Today the linkage-disequilibrium tests write each pair's P value and its standard deviation into the shared settings (LDPValue and PrecisionOnPValueLD) as a side effect. So a pair test overwrites what the user configured, and later code may read a stale per-pair result as if it were a setting. Each test should return its P and s.d. in its result only and leave the settings as they were read. The tests for the pair, permutation and resampling paths need updating to check this.

Right now the per-pair LD code in the other files keeps the settings in sync with each pair's result. The helper that marks a pair as skipped sets PrecisionOnPValueLD to 0 and, when its flag asks for it, LDPValue to 1. A publish step copies o.p and o.sd into the settings whenever a test runs to its end. The tests in this file depend on that. The standard/microsat test checks that s().LDPValue equals o.p and PrecisionOnPValueLD equals o.sd. The recessive resampling test reads its P range from s().LDPValue.

Those side channels are going away, so the assertions have to change direction. In the pair test I will put clearly non-default values (0.625 and 0.125) into both settings before calling pair(), then check that they are the same afterwards. Both values are exact in binary, so EXPECT_EQ is fine. The real P is still checked through o.p: done is 1023, o.p is a multiple of 1/1023, and o.p is below 0.01. The recessive test no longer has a settings value to read, so I will take P from the printed output. I find "Exact P=", parse what follows with std::stod, and assert the value lies in [0, 1]. That needs <string>. I use ASSERT_NE on the find so that a missing label fails cleanly and std::stod is never called on garbage.

The sister tests elsewhere use the same sentinel pattern for calc_pairwise_LD and calc_gam_des_prob2. There is one wrinkle on the gametic side: calc_gam_des_prob2 still uses PrecisionOnPValueLD as the chain's precision setting, and its caller restores it. So only LDPValue is pinned there. Skipped pairs should report P = 1 through the outcome, and a stopped run should flag no locus as linked.